generate_moves is declared as the engine's only source of moves and leaf values, but its first half does not exist yet. Nothing scans the board, sorts squares into the side to move's list and the opponent's list, notices an immediate five, or produces the static score. The search has nothing to evaluate. It needs a deterministic scan that files each empty square where it matters, keeps own fours and threes that the ranking would otherwise hide, and returns a score. The score must weigh the side to move's strong chances above the opponent's equal ones. After the scan, generate_moves hands over to the existing selection step.

At the moment this file is only a placeholder. The header already fixes the contract of generate_moves. It returns 1 with tag 3 when the side to move completes five, it takes the parent's tag, and it reads dim and the depth settings. The building blocks are in place: analyse_point, cmp_point_info, uloz_tah, sort_moves, threat_squares and mark_hits. The selection half is probably select_moves in another file. It takes a filled scan state, and its exact expectations still need a look. What is missing is the loop over the board, the filing rule, the tag derivation and the score.

I scan with x as the outer loop and y as the inner loop. I analyse the side to move first, so that the first square completing five returns at once as the single output record. That makes the winning move reproducible. For other squares I analyse both colours and skip a square only when both counts are 0. The filing rule uses cmp_point_info, which returns -1 when its first argument ranks higher. If the own view ranks at least as high, the square goes to own_list only. Own fours get the attack tag and are counted. Own open threes (count 2, two or more windows) get tag 1 if the parent tag is nonzero, else 0. Otherwise the square goes to opp_list. Two exceptions keep forcing material from being lost there. An own open three on an opponent's simple-four square is kept as well. An own four always reaches own_list, even when the opponent makes five on that square. Each square therefore lands in own_list at most once, which matches the one-record-per-square bound in the header comment.

The tags follow the parent. A quiet parent (0) makes every reply quiet, a parent tagged 1 or -1 passes its tag on, and anything else gives 2 for attack and -2 for defence. Near the root (ply at most 1), simple fours (windows 1) contribute threat squares to a per-side list. I gather those around each square under only the side it was filed for, so the two lists together get at most BOARD_CELLS calls. The header comment on MAX_SQUARES has to be reworded to match. mark_hits then raises the hits on the matching records, and both lists are sorted.

For the score I could weigh every record, but only the best nine of each sorted list count. The weight comes from a 30-entry table indexed by count, threat and windows, with windows capped at three. Count-4 records are skipped, so an opponent five square adds nothing. Threat-3 count-3 entries weigh 0, because the forced replies settle them. The opponent's table is derived from the own one at compile time: every strong entry of 48 becomes 19. Deriving it avoids keeping two hand-copied tables in step. A static_assert pins three entries. The score is the own sum minus the opponent's sum.

Edge cases are an empty board (both lists empty, score 0), a five found while lists are half filled (return before sorting or scoring), and squares where both sides threaten. I also need to keep the list capacity comments in the move-list header consistent with what the filing actually produces, and I tidy the wrapped declaration there.

Tests should pin down which square is returned as the five when several exist, and that it carries tag 3. They should check the filing of the two exception cases, the tag derivation for parent tags 0, ±1 and 2, and the nine-record limit on the sum. They should also check that the opponent's strong entries weigh 19 against the own 48, and that an opponent five square contributes nothing to the score.